The per-sample start of each voice (envelopes, gain, filter-envelope decay, pitch zap, glide and the control-rate counter) is an out-of-line call made for every sounding voice on every sample. Because the compiler cannot inline it into the voice rendering loop, every voice pays a function-call cost each sample. The control-rate work, which runs only every 16th sample, is bundled into the same body. The goal is to make this per-sample stage cheap enough to inline into the caller. The audio output must stay exactly the same, including the order of draws from the shared noise generator.

Right now beginVoiceSample is declared in the header and defined in a source file. Its body does two kinds of work. The first part runs every sample: it advances the amp envelope, computes gain, and advances the filter envelope (or, when filterAdsr is off, decays filterEnvValue by decayCoeff). It then decays pitchZap and applies glide to pitch. The second part runs when controlCounter % voiceControlInterval == 0. It fetches the per-channel pitch bend, calls updateVoicePitch, recomputes combDelay, and derives the filter cutoff through fast::exp2 and svfCoefficients, writing filterG and filterH into the lanes. That rare branch makes the body large, and since it lives in another translation unit, the per-voice loop can never inline it.

I'll split the function. The rare control-rate block moves into its own out-of-line function, updateVoiceControl, defined in the source file. beginVoiceSample becomes an inline function in the header, holding only the cheap per-sample work, the counter test and call, and the wrap of controlCounter at 1 << 30. I could instead mark the whole function inline and move it to the header. That would drag the exp2 and coefficient code into every call site and probably make the compiler refuse to inline anyway. Keeping the cold path out of line keeps the hot path small. Because the header now defines beginVoiceSample inline, its forward declaration can also say inline, though the language lets an inline definition follow a declaration without it. The function also needs updateVoiceControl declared before its body, and the header has to see Voice, advanceEnvelope and Envelope. That probably holds already, but it needs a check.

The order of operations has to stay exactly as it is. filterEnvValue is updated before the control block reads it for the cutoff. The counter is tested before it is incremented. A voice that ends this sample still runs at gain 0. A test should render a fixed note sequence, including glide, held notes across many control intervals, and a voice that releases to idle, and compare it sample for sample with the current output.